The text box's modified flag is too crude. Any edit marks the text modified, and undoing back to the text as it was saved or loaded still shows it as changed, so the title or save prompt lies. Typing right after a save also merges into the word typed before it, so one undo goes past the saved point. The box also refuses text dragged in from other programs, and selecting text does not feed the desktop's middle-click paste. I want modified to mean "differs from the saved text along the undo history". Text drops should land where they are dropped, and selections should be offered for middle-click paste.

Today `after_change` calls `set_modified(true)` after every edit, whatever the undo history looks like. `set_text` clears both undo stacks, and `replace_range` clears them too. Nothing records where in the history the text was last clean, so undo can never bring the flag back to false. `edit` also merges consecutive typed insertions into the last `t_edit` whenever they are adjacent. That means a character typed after a save joins the record that was on top at save time, and the saved state is no longer a boundary undo can stop at.

My plan is to give every `t_edit` a unique id from a running `next_id_` counter and keep `clean_id_`, the id of the top record when the text was set or saved. `top_id()` returns 0 for an empty history, and `set_text` sets `clean_id_` to 0, so a fresh text counts as clean. Modified then becomes simply `top_id() != clean_id_`, computed in `update_modified`, which replaces the unconditional call in `after_change`. I prefer ids to counting edits since the save. A count breaks when typing merges into an existing record, and it breaks when undo followed by a new edit drops the redo branch. An id names the exact record, so neither case matters. The typing merge must refuse to extend the record whose id equals `clean_id_`. `replace_range` throws away the history, so no undo can lead back to the saved text. There I use `k_never_clean`, an id that is never handed out. `set_modified(false)` probably needs to set `clean_id_` to `top_id()`, and undo and redo must refresh the flag too. Both of those still need a look.

For drops, the viewport has to accept drops. `dragEnterEvent` and `dragMoveEvent` should accept plain text but not file URLs, even when the MIME data also carries text. A drop in read-only mode does nothing. Otherwise it inserts at the position under the pointer and selects the inserted text. The CR/LF normalisation that `paste` and `set_plain_text` each duplicate moves into one `system_lines` helper, so drops convert line ends the same way. `offer_selection` puts the selection on the primary clipboard. The key release override is probably there so that a keyboard selection is offered once the keys are let go.

Tests should cover undo back to clean and redo back to modified, and that typing after a save starts a new record. They should check that `replace_range` leaves the text modified and pin the exact sequence of `modificationChanged` signals. For drops, they should check the bytes and the selection after a drop, that file drags are refused, and that a drop in read-only mode changes nothing.